The share-drive API reports results as bare integers. FindMappedDrive returns 0 for a connected mapping and 1 for a remembered one, and the listing, login, connect and busy signals use 0 or 1 for yes or no. Callers and tests have to remember what each number means. The results should carry named, self-describing meanings.

Right now FindMappedDrive hands back an int. In CShareFolderDlg::HandleRowClick, 0 means the drive is connected and can be opened, and 1 means the mapping is only remembered and MapDrive must reconnect it. ListShares, ListUsableShares, LoginToServer and ConnectInteractive return 1 or 0 for success or failure. The busy signal is emitted with 0 before the work and 1 after it. Each of these reads as a magic number. The busy one is also inverted from what the name suggests: 0 means "now busy".

I'll make the yes/no results bool and flip busy so that true means busy. FindMappedDrive has more than two outcomes, so a bool doesn't fit. I'll give it a MappedState enum with named kMappedConnected and kMappedRemembered values and keep whatever "not found" value it already has. MapDrive keeps its error-code return, compared against kNoError. The header, the implementation, the dialog and every test comparing against 0 or 1 need updating. The tests should pin down that NAS\Data is found connected on Z: and nas\OLD is found remembered on Q:. The automatic-mapping test's busy notice needs to become false.